The lookup profiles carry a `callerHidesAfterLookup` setting that the pinyin, radical and stroke index profiles turn on. It is likely dead weight that describes caller behaviour rather than how a lookup runs. Drop it so a profile says only how to search and format.

Today `pinyinIndex()`, `radicalIndex()` and `strokeIndex()` each set `callerHidesAfterLookup = true`, and the struct defaults it to false. Nothing in the lookup itself uses it for matching, joining or the not-found text. Whether an index window hides after a lookup belongs to that window, not to the lookup configuration. Keeping a flag on the profile means two places can disagree about the window's behaviour. The only reader I know of is a test assertion. Any window code that might read it still needs a look before I remove the field.

I'll delete the field from the struct and the three assignments in the factory functions. Everything else in each profile stays as it is: match mode, input check, line breaks and not-found text. The test line that asserted the flag on `pinyinIndex()` goes. Its other checks on joining, ends-with matching and the not-found text still pin down what the profiles really control. In the same pass the test is updated for `lookUpCharacter` and `formatExplanation` with lowercase names and a corrected not-found message.